The data-source failure messages name the program inconsistently. One says "quorvendale.mdb" in lowercase and points at "Quorvendale.exe", which means nothing off Windows. The other says "restart QuorVendale" with a capital V. Users should see one consistent spelling of the product and database file. The wording should also describe the program without assuming a Windows executable name.

Right now databaseMissingMessage first names "Quorvendale.mdb" and then, in the next sentence, "quorvendale.mdb". It tells the user to keep it beside "Quorvendale.exe". dataSourceAddFailedMessage ends with "restart QuorVendale." Neither string fits how the product is spelled elsewhere in the same messages: the DSN is 'Quorvendale' and the file is Quorvendale.mdb. The ".exe" reference is wrong on platforms where the program has no such name. The bench code elsewhere sets up ODBC under Linux paths, so the app probably runs outside Windows too. I'll change the messages to say "Quorvendale.mdb", "the Quorvendale program" and "restart Quorvendale".

I'll edit the literal strings themselves rather than build them from a shared name constant. Each message is only two short sentences, and keeping them literal keeps them readable. DataSourceTest::failures compares both messages exactly, including the "\r\n" breaks and the absolute database path in the middle. Its expected strings have to change to the new wording, or the comparisons will fail. The test should keep checking both branches, DatabaseMissing and the add-failed case, word for word.